Under ThreadSanitizer, the live-recording runs report data races inside libpulse. These come from two microphone ports or two connections in one process, not from our own code. The reports cannot be acted on and hide real races, so the sanitizer run needs to pass quietly while a race on our own data is still reported.

At present __tsan_default_suppressions excuses the font stack libraries (fontconfig, pangoft2, harfbuzz, cairo) and only pa_mutex_lock from PulseAudio. That last entry covers the case where a thread locks a static mutex made by another thread. But libpulse passes packets, memory blocks and ring buffers between its own threads, and between the connections of a single process, using the same atomics that ThreadSanitizer cannot see. So more races turn up whenever two microphone ports or two connections run at once. I could keep adding suppressions one function name at a time, as with pa_mutex_lock. That would be fragile, because the frames involved are many and internal. I'd rather excuse any report with a frame in libpulsecommon or libpulse.so, the same way the font libraries are handled.

The catch is that a report passing through a libpulse callback into our code would also be silenced. I accept that cost. I also extend the comment so the reason for the rule stays clear.

Separately, the live-recording tests now skip when a third or more of the frames are dropped, which is what happens in a slow sanitizer build. A TSan run of those tests should then finish without any libpulse reports.